The main view class has grown too large. Its database options dialogs (open another database, create a new one, import a backup, purge, save a backup) are written as members of the view. So are the feed-wizard entry points and the start-up sequence, and all of them reach straight into the view's screens. This makes the pieces hard to follow and to test on their own. I want the RSS Database options handled by a separate owner that tells the view what happened instead of driving its screens. I also want "Network Connection..." to stay with the view. User-visible behaviour must not change.

Today this file defines a set of CQuillpostView members: OpenDatabaseOptions, ApplyNewCurrentDatabase, OpenOtherDatabase, CreateNewDatabase, ImportFromBackup, PurgeDatabase and SaveAsBackup, plus OpenNetworkConnection. Each one works on the view directly. OpenDatabaseOptions asks progress_->IsRunning() before it allows a change. It parents its file dialogs on `this`. After the work it calls ReadScreenSettings, ReloadLists or SwitchScreen(CFeedListScreen::Id). That is why the file includes the feed-list, item-list and download-progress screens and QuillpostView.h, even though the database logic only needs the database, the settings store and a parent widget for dialogs.

My plan is to make this a small QObject, CDatabaseOptions. It holds a reference to the CRssDatabase, a std::function<bool()> that answers "is a run going on", and the window it should parent dialogs on. It reports outcomes through signals: currentDatabaseChanged where ReadScreenSettings was called, listsChanged where ReloadLists was called, and feedListRequested where the view switched to the feed list. I prefer a callback for the busy check to passing the progress window in. With a callback this code never has to know about the download screen, and a test can drive it with a plain lambda. Signals keep the direction one way. The view wires currentDatabaseChanged to ReadScreenSettings and the others to its own slots, so the options object stays free of any screen headers. The object is parented on the window, so its lifetime follows the view.

Ordering needs care. In CreateNewDatabase the old code switched to the feed list and then reloaded, both on the failure path and the success path. I emit feedListRequested before listsChanged in both places to keep that order. On success, ApplyNewCurrentDatabase forgets the stored views for the new path and emits currentDatabaseChanged before those two signals, as before. The final "new database created" message still comes after them. OpenOtherDatabase still emits listsChanged even when opening failed, matching the old unconditional ReloadLists. PurgeDatabase only emits when the command was not declined. Since the connections are direct, the view reacts in the same sequence as the old inline calls, as long as the view connects every signal with a direct connection.

OpenNetworkConnection has nothing to do with the database, so it goes back to the view. Its NetworkConnectionDlg include moves with it. The header comment shrinks to cover only the RSS Database dialog.

Other things have to change with this. The view constructs databaseOptions_ with db_, a lambda over progress_->IsRunning(), and this. It connects the signals. The feed-wizard code that called OpenDatabaseOptions when no database was open now needs a reference to the options object and calls its Open(). That code is being split out into its own object at the same time. The start-up sequence is split out the same way, and the view's constructor gains those members. A new header for this class is needed that declares the three signals, the private helpers and the db_, runGoesOn_ and window_ members. The menu action in the view must point at databaseOptions_.Open.

A test should pin down three things. Open() with a runGoesOn that returns true shows the "download is in progress" message and never opens the dialog. A failed creation emits feedListRequested then listsChanged, without currentDatabaseChanged. A successful creation emits currentDatabaseChanged, then feedListRequested, then listsChanged. A QSignalSpy on each signal, with a stubbed prompt and file-dialog path, probably covers this. A check that purge declined emits nothing rounds it out.